Several index test suites each build the same deep-tree fixture themselves. Each one creates a table with a 100-byte character field NEV, a numeric SZAM and a date DATUM, fills in a few hundred rows, and adds a tag on each field. These copies already differ in small ways, such as how the rows are inserted. I want one shared way to build this fixture so that all the suites test the same structure and a later change to it only has to be made once.

Right now this test's `create` calls `Table::create` with `C("NEV", 100)`, `N("SZAM", 6, 1)` and `D("DATUM")`. It fills in `kRows` rows through a single `insertRecords` call, adds the three tags NEV, SZAM and DATUM, and then deletes the requested records. The live-index suite and the deferred-work suite hold nearly the same code, except that they insert rows one at a time with `insertRecord`. The only thing that really differs between them is how each row is built. So I'm putting the schema, the insert and the tagging into one testsupport helper that takes the path, a row count and a callback that produces row i. I'm not sharing a fixed row generator, because the suites use different values (the date spread is `i % 40` here and `n % 400` in the live-index suite).

The helper does one batch insert for all suites. The two suites that inserted row by row should still end up with the same records, but it's worth confirming that none of them depended on per-record insertion. The deletes stay in the callers that make them, because they come after the tags are built. Once the helper exists, the local `using` declarations for C, D and N are no longer needed. A test here should still show trees that are several levels deep and rows with the same name ordered by their numbers.